The editor window always opens at exactly the frame's logical size, one device pixel per logical pixel. On high-density screens it comes out tiny and hard to use. Users need the window scaled up, including at fractional factors like 150 %, and drawn sharply at the real resolution. Mouse input must still land on the right views. Changing the scale while the window is open should take effect at once.

Today CFrame has no idea of scale. Both the offscreen and the xcb window build their back buffer from getWidth()/getHeight(), and mouse positions go to the view tree as device coordinates. I want the view tree to keep its logical coordinates. CFrame will hold a zoom factor and report device width and height, and each platform window sizes its surfaces to those and sets a cairo device scale, so views draw unchanged but at full resolution. I prefer this to scaling the view tree itself, because every view would then have to know about zoom. The windows also divide incoming mouse coordinates by the zoom before passing them on.

Changing the zoom while the window is open means the platform window needs a resize step that rebuilds the back buffer and resizes the native window. If it fails, I restore the old zoom, resize again and return false. I reject zoom values that are not positive or not finite. Fractional zooms split device pixels at logical edges, so redrawDirty must round dirty rects outward to whole device pixels. Tests should check the back buffer's device size, a pixel read at device coordinates, hits on mouse events placed in device coordinates, and rejection of bad zoom values.